When a host hands a project or preset to an already-activated instance and then plays in large blocks (2048, 4096, or longer blocks that the plug-in splits into 4096 pieces), the output can click where blocks meet. The existing hosting test only feeds a different note to each input, and it checks both channels as one figure. A guitar on a mono track feeding a stereo insert, with the same note on both inputs, still produces a step of about 0.016 on the right output. Large-block renders should match a 64-sample render on each output, for both stereo and mono-style sources.

The VST3 hosting test AStateGivenToAnActiveInstancePlaysWithoutAStepAtAnyBlockSize loads each of two factory presets. For each one it hands the state to an instance that is already prepared, renders plucks in blocks of 64 as a reference, and then renders again in blocks of 2048, 4096 and 8192. At every point where blocks or 4096-sample pieces meet, it takes the step in the difference from the reference and keeps the largest step over both channels. The input is always 82.41 Hz on the left and 110 Hz on the right, so it never exercises the case that still clicks. That case is a mono source on a stereo insert, where both inputs carry the same note and CIRCLE's spread for a mono source arrives at once, stepping the right output at the second block.

The engine fix goes into RackChorus. It now remembers when glides are instant. In that case it aims the spread before the block endpoints are taken, so the aim lands whole from the first sample and does not step at the next block. The processor also makes sure the rack takes its settings in the settling block itself, so that changes such as Racks Bypass are not picked up a block late. The in-process state tests grow their own set of guitar inputs. This hosting test needs to follow through the real VST3 path as well.

The first thing I change is playPlucks. It gets a defaulted sameOnBoth flag, and when that flag is set both channels play 82.41 Hz. That is what a mono track on a stereo insert sounds like. Other callers keep the old stereo signal because the flag defaults to false. The test loop becomes a small table of cases, each preset paired with the flag off and on, and a SCOPED_TRACE names the case so a failure says which source it was.

Second, I judge each output on its own. The render lambda splits the interleaved output into two per-channel vectors. If loading fails, it returns two empty vectors, and the size assertion catches that for the reference render. I am replacing the inline boundary loop with largestStepAtBoundaries from the shared BoundarySteps header, because the state tests now need the same measurement and one definition keeps them consistent. That helper presumably steps by the smaller of the block size and 4096, as the old inline loop did. I still need to check this, because the piece size matters most for 8192-sample blocks. Comparing outputs separately also makes the failure message say "output 2", which points straight at the right-side spread.

The threshold stays at 0.002 for every case and both outputs. The ground for that is the scale of the failures. The old stereo failure reached about a quarter of full scale, and the mono failure reached 0.016 on the right. Both are far above 0.002, while matching renders should differ at boundaries only by rounding. The length stays at 3 * 8192, so every block size divides it evenly. Since the size check now looks at a single channel, it compares reference[0].size() with length.

The test has to pin down several things. Large-block renders must not step on either output at any boundary after a state is handed over. That must hold for both presets and for both kinds of source. Mono-style input in particular must not step on the right at the second block. The doc comment also needs updating to name both outputs, the guitar-on-a-mono-track case, and the 0.016 figure it used to reach.